When a document handed to the command-line tool is UTF-16 or some other non-UTF-8 text, the tool gives a misleading verdict on it. It should report plainly that the document is not UTF-8, name the encoding it found, and say that nothing was written. The JSON output should carry the same facts.

Today CommandLineHost::Tell has a case for every FixOutcome: unreadable documents fail with a reason from UnreadableReason, and clean ones get "no mojibake; nothing to repair". The repair core is gaining a new outcome, kNotUtf8, and its status detail names the encoding, such as "UTF-16". Tell has no case for it yet, so such a document would not get a correct message. I add a case that builds the error as "is <encoding> text, not UTF-8; documents are UTF-8 text, nothing was written" and sends it through Fail with the document and part, just as the unreadable case does. Keeping it out of the unreadable path matters, because the file was read fine and the user should learn what to convert.

For JSON, EndDocument takes an encoding field. I set it from status.detail() only when the outcome is kNotUtf8 and leave it empty otherwise, which matches how the wasm entry point fills it. Since the outcome is not kNotADocument, the document still counts and its report is still passed. The JSON struct already has the new member, which the wasm entry point sets. A test should feed a UTF-16 document with a byte-order mark and check the stderr message, the "not-utf8" outcome, the "UTF-16" encoding, and that no file is written.